Table definitions are only found when a name matches exactly and lives in the main file, so lookups fail for other letter case, for views and for the sender's linked sibling tables. Nested transactions also need to unwind correctly at every level and stay in step with the database.

Today Datenbank keeps a bare counter, m_tiefe, for transaction nesting and a cache of TabellenDefinition in m_defCache. The counter cannot say whether a level was opened with BEGIN or with a savepoint, so ending or rolling back an inner level cannot choose between RELEASE/ROLLBACK TO and COMMIT/ROLLBACK. It can also drift when SQLite ends a transaction on its own. I want a per-level record in m_ebenen holding the savepoint name, or empty for the outer BEGIN. I also want TiefeAbgleichen to bring that record back in line with the connection's real state, probably by checking autocommit after a failure.

For lookups I want TabelleFinden to resolve a name across main, temp and attached schemas, and to report whether it is a view, through a Fundort. Query errors come back through DbFehler. The cache gets folded keys in m_defSchluessel, kept parallel to m_defCache, so letter case no longer matters. Tests should cover mixed-case names, a table in a linked file, a view, inner rollback leaving the outer work intact, and recovery after SQLite ends a transaction itself.